Handlers currently read and write the live window: the readout text, the key captions and the range box state. This makes tests fake widget behaviour, such as flipping the range box before its handler runs, and it forces the window to defer readout updates during a press. Handlers should instead work on plain data that the window only draws, while warning boxes still appear over the readout as the press has left it so far.

Right now Session forwards readout() and setReadout() straight to the CalculatorView, and the view interface also carries caption(), setQuantityCaption() and rangeChecked(). So the engine's state is split between CalculatorState and widgets. The range switch even has to be handed in as a std::function because it lives a layer up. The window keeps a pressing_ flag and a pending readout to cope with writes in the middle of a press. I want Session to own a Panel record holding the readout, the captions and presumably the range box state. Handlers then act on data, and the view shrinks to draw(panel) plus showWarning(). I drop the rangeSwitch hook from Session, so whoever assembles the calculator probably has to call the range logic directly.

The one place a handler touches the window during a press is a warning box. The box blocks, so the user must see the panel as it stands at that moment. Session::warn therefore draws the panel first and then shows the message. FakeView should record the readout under each warning, and tests should pin that down, along with captions and factor toggling on the range key and a readout left unchanged.